In the state file editor, every keystroke recomputes the window caption several times, and each time it copies the whole document text. On large state files typing becomes sluggish. The caption should still show the state around the caret, but it should be worked out once per real change and should not depend on the size of the file.

Today showCurrentState is connected to textEdited, cursorPositionChanged and selectionChanged. A typed key fires several of these, so the caption is computed several times in a row. Each time it calls box->text() and hands the whole text to stateAtSelection, which costs in proportion to the file. I want to fix both problems. For the repeats, I'll add followCaret in front of showCurrentState. It records an edit counter plus the selection start and end in a small comparable struct and returns early when nothing differs. The textEdited handler bumps the counter first, so an edit that leaves the selection where it was still refreshes the caption. I count edits rather than compare the text because comparing the text would bring back the full-text cost.

For the cost of each computation, showCurrentState will read lines through the QTextDocument instead. It passes stateAtLine a line getter that steps one block up or down from the last block it served, and uses findBlockByNumber only for jumps. The walk mostly goes upwards from the caret's line, so this stays cheap. I keep the early returns for a selection start of 0 and for loading_. I should check that stateAtLine's column argument, counted in the same units as block positions, agrees with what stateAtSelection expected. A test should pin the caption for a caret in the middle of a file, at a line start and after a selection, and check that it matches the old result.